Latin particles in English output come out with their first dictionary sense rather than the word narrative English uses. "Vidit enim Deus" reads as "namely God saw", not "For God saw". The same happens with uero, donec, coram and ecce, which give "yes", "while", "in the presence of" and "behold! see! look!". These particles should read as for, truly, until, before and behold.

Today the per-word fixes in this file handle adjectives, numerals, participles and "nullus". Particles keep whatever text the dictionary sense gave them, which is the first sense listed. I'll add a small table of particle stems with their narrative English: enim, etenim and namque give "for", uero gives "truly", donec gives "until", coram gives "before", and ecce and en give "behold". A matching function takes the reading's form, which for these uninflected words ends in a bare '.', strips the dot and looks the stem up. If the form is empty or doesn't end in '.', it leaves the word alone. That keeps inflected words like "en.s" from matching, and it guards the call to back(). The function fits the existing WordSwap shape, with an empty second field because there is no plural variant.

The word-class dispatcher has to call this for adverbs, before the verb-negation check, and also for conjunctions, prepositions and interjections, since coram is a preposition and ecce an interjection. The English for the swapped word doesn't change position or capitalisation itself. The word-order step handles placement: connectives now share one predicate, are no longer refused when their stretch starts at the sentence start, and don't cut a clause in second place. A test should pin down that "Vidit enim Deus" becomes "For God saw" next to "Vidit igitur Deus" becoming "Therefore God saw".